The page-advance handlers (the click on lblFRONT and the next-arrow timer timYAZIRUSI) compare PageState and OnScreenPageType against bare numbers such as 1, 2 and "> 1". A reader has to remember that 1 means paused, 2 means finished, and that page types above 1 are choice or inert pages. These checks should read by meaning. The same click and arrow behaviour is wanted, so the story engine stays easy to follow and harder to break.

Today lblFRONT_Click returns early when OnScreenPageType is greater than 1. It resumes typing when PageState is 1 and opens the next page when it is 2. timYAZIRUSI_Timer starts the ending when PageState is 2 and endingMark is above kEndingThreshold, and otherwise picks "▽" for 1 or "▼" for 2. The meanings live only in comments, one on PlayState and one beside the page-type guard. PlayState.PageState is becoming a typed PageProgress enum (Typing, Paused, Finished) with the same numeric values the state dump shows, so integer comparisons here would no longer compile cleanly anyway. I'll compare against PageProgress::Paused and PageProgress::Finished directly.

For the page-type guard I'd rather ask ScenarioRecord a question than keep "> 1" here. I'll use a predicate along the lines of IsTextPageType, which probably needs adding to ScenarioRecord if it isn't there yet. Its definition must treat exactly the types 1 and below as text pages, so that no type flips behaviour. The Typewriter, the menus (MenuMode becoming MenuKind) and the ending tests move to the same names at the same time. Existing tests should keep passing unchanged apart from the enum spelling. These include the one where a click on a paused page resumes typing and the next tick after Finished starts the ending. A quick check that a choice page ignores the click would pin the guard.